Formatting a real number in the list style always builds heap strings, including several temporaries per call. That is a problem for messages written while a model is being evaluated, where we want to avoid allocating. I need a way to get exactly the same text (NaN, Infinity, signed zero, the fixed form and the exponent form with 17 significant digits) written into a fixed-size buffer that the caller provides, along with its length. The existing string-returning function must keep producing identical output, so that current callers and messages do not change.

Today `LIST_real_text` handles NaN, the infinities and zero with string literals. For everything else it rounds once with `snprintf("%.*e")` to 17 significant digits and pulls the digits and decimal exponent out of that text. It then hands off to `fixed_form` when the exponent is in [-1, 16) and to `exponent_form` otherwise. Every step after the rounding allocates. There is the `std::string text(buffer)`, the two `substr` calls joined into `digits`, the `out` string in each helper with its appends, and the final concatenation with the exponent suffix. None of that can be used on a path that must not touch the heap.

I want a second entry point that writes into a caller's array of fixed size and returns the length. I will make the string version a thin wrapper over it. That keeps a single implementation of the format rules, so the two can never drift apart. The alternative is to keep the helpers and just reserve capacity, but that still allocates. Writing a parallel formatter next to the old one would duplicate the fixed/exponent split and the rounding subtleties. The parameter will be a reference to an array of `LIST_REAL_CHARS` (32) characters. That puts the size in the signature and lets the body rely on it without checks at each step.

The one-time `%e` rounding stays. It is what makes a value that rounds up to the next power of ten land on the right exponent, and it already works into a stack buffer. The exponent is read with `strchr` and `atoi` instead of `find`, and the 17 digits are copied into a small local array. A tiny `put` helper appends a C string and keeps the terminator in place. With it, the special values, the sign, the "0." prefix and the tail of the digits are all plain appends. The fixed form with a non-negative exponent copies `exponent + 1` whole digits, a point, then the rest. The exponent form is a single bounded `snprintf` with the `E%c%03d` suffix. Because `snprintf` reports its length relative to the offset after the sign, I return `strlen(out)` there rather than adding offsets by hand.

I need to confirm the size bound. The longest case is the negative exponent form: sign, one digit, a point, 16 digits, "E", a sign and three exponent digits, which is 24 characters. A double's decimal exponent never needs more than three digits. The fixed forms are shorter: "-0." plus 17 digits is 20 characters, and the signed zero literal is 19. So 32 leaves room for the terminator. I will record the 24-character bound in a comment near `put`.

The header gains the constant and the declaration, with a note on why the function exists. The callers that write messages during evaluation still need a look, to switch them to the buffer form. That part is outside this file.

Tests should check that the buffer form and `LIST_real_text` agree, and that the returned length equals `strlen`. Cases to cover:
- NaN, both infinities and both signed zeros;
- values just around 0.1, where the exponent goes from -2 to -1;
- values around 1e15 and 1e16, at the fixed/exponent boundary;
- a value like 9.99999999999999999e15 that rounds up across that boundary;
- negative numbers in both forms;
- extremes such as the largest double and the smallest subnormal, which exercise three-digit exponents and the longest output.